The JSON reader and the hex conversion code each keep their own copy of the same hex-digit decoder. Both are wanted to use one shared, public, locale-independent decoder, so the two copies cannot drift apart and a fix to one applies to both.

The JSON reader has a file-local HexDigitValue in its anonymous namespace. ReadHex4 uses it to decode the four digits of a \u escape, and it returns -1 for anything outside 0-9, a-f and A-F. The conversion code in the other file has a function that does exactly the same thing, HexValue, also inside an anonymous namespace, and hex2bin uses it. The two are identical, but neither is visible outside its own file.

I am moving the conversion file's version out of the anonymous namespace into Tqc under the name HexDigitValue. It must keep the explicit character-range checks and not use isxdigit, because isxdigit depends on the locale. hex2bin then calls the shared function. In this file I include platform/TqcConvert.h, delete the local copy, and have ReadHex4 call Tqc::HexDigitValue. The header still needs checking to confirm it declares the function. Tests should cover mixed-case \u escapes and a non-hex character inside an escape, which must still make ReadHex4 return false.